When a sample has been captured more than once and its newest reading has been handed to a visit, the cell-data list offers the sample again through an older reading. That lets one sample reach two visits. Once the newest reading of a sample is taken, the sample should drop off the list, with nothing deleted. A later capture of the same sample is a new reading and should be offered again.

The listing probably picks, per sample, the newest row among the untaken ones: it filters on taken first and then chooses the newest. While nothing is taken that matches the contract the existing test checks, which is the newest untaken row per sample with nothing deleted. But once the newest row is marked taken, the older untaken row becomes the newest survivor and reappears. The order has to change. I pick the newest row per sample and day regardless of taken, and list it only if it is untaken. Filtering the older rows at marking time would mean touching rows nobody chose, and deleting them would break the promise that nothing is deleted.

The screen needs the same rule for a single row. I need a store check that answers whether a given row is still the listed one for a day and model. The screen calls it before handing over, because a newer capture or another workstation's hand-over can make the shown reading stale between refreshes. The test pins down the whole cycle. Rows 1 and 14 for sample 17 list only 14, and the check agrees for both. After 14 is taken the list is empty, 14 is no longer listed, and both rows are still stored. A later row 20 is listed again.